The spring reverb tests are still too slow under SPRING_TEST_SHORT_RUNS. The short-run mode should keep a quick check of each behaviour while cutting wall-clock time: less noise driven through the long-noise test, and fewer sample rates in the channel-independence and silent-tail tests. The full run must keep, or widen, its current sample-rate coverage so that nothing is lost outside quick iteration.

Right now SPRING_TEST_SHORT_RUNS only changes noiseSeconds, from 60 to 2 seconds. The mono/channel-independence test always loops over a fixed list of 22050, 44100, 48000 and 96000 Hz. SilentTailFallsAwayWithoutSubnormals loops over oneRatePerBand, which is shared with other tests. Those loops ignore the flag, so a short run still processes every rate. I'm dropping noiseSeconds to 0.5 and adding two per-test rate arrays next to it inside the same #ifdef. In the short build, the silent-tail test runs at 22050 only and the channel test runs at 44100 and 48000. In the full build, the channel test keeps its four rates, and the silent-tail test covers 22050, 32000, 44100, 48000, 88200, 96000, 176400 and 192000.

I'm giving each test its own array instead of trimming oneRatePerBand, because the other tests that use it should probably keep their band coverage. The silent-tail full list is explicit now, so it no longer follows oneRatePerBand. I still need to check whether that list matches or goes beyond what oneRatePerBand holds. Range-for works directly over the constexpr C arrays, so the loop bodies stay the same. Both build modes need to compile and pass.